When a list is exported to CSV or PDF, the save dialog opens with no start folder, so it often lands in whatever folder the program was started from. It should start in the export folder set in the settings. If no usable export folder is set, it should start in the user's home folder.

Today exportList calls dialogs::saveFileName with only a parent window, a caption and a filter. The real handler then passes an empty directory to QFileDialog::getSaveFileName, which falls back to the current working directory. The dialogs interface already gives directory() a start argument, so I am adding the same optional start parameter to saveFileName. I am not inventing a new call. The interface, the real handler, ScriptedDialogs and the stub handler all need the new signature, and the free function defaults the parameter to empty so other callers keep their behaviour.

For the folder itself, I read gbExPfad from the GbIni beside the program at QCoreApplication::applicationDirPath(), not from the working directory. I trim the value and use it only if it is non-empty and an existing directory. An IniFileError is caught because unreadable settings should only lose the suggestion, never block the export. Everything else falls back to QDir::homePath(). A test should record the start folders in ScriptedDialogs and check that an export with no configured folder starts at home.